Checksum lists written for xxhsum break on file names that contain a backslash. Today such a name makes the line GNU-escaped, with a leading "\", but xxhsum reads no escapes, so verifying the copy fails for that file. Lists for xxhsum should keep a backslash as it is. The md5sum and sha*sum lists should stay unchanged.

Today pruefsummen_zeile builds "{ordnername}/{pfad}" and escapes the line whenever the name holds a backslash or a line feed. pruefsummen_liste calls it the same way for every algorithm. That matches md5sum and sha*sum, but xxhsum does not unescape. An xxh32, xxh64 or xxh128 list with a backslash name then carries a leading "\" plus a doubled backslash, and xxhsum probably looks for a file that does not exist. The fix is to make the trigger depend on the tool. I'll give pruefsummen_zeile a `gnu` flag, defaulting to true so current callers keep the GNU rule. When it is false, only a line feed causes escaping. pruefsummen_liste passes false for the three xxh algorithms through a small local helper. I'll keep a flag rather than a separate line writer because the escaping body itself stays as it is.

A line feed still has to escape even for xxhsum. Otherwise the name could forge a second line. xxhsum will then report that line as unreadable, which the header comment should say. A test should pin down that a backslash name gives a plain line in an xxh list and an escaped one in an md5 list, and that a line-feed name is escaped in both.